Batch runs from the command line print no labels, and when the label printer is at fault (paper out, for example) the operator is not told. We want every batch run to report what happens to each unit's label as it happens, and to say at the end when labels are left waiting on disk. The reprint command already reports this. Operators need to know when a label did not print.

Right now `OpenStation` builds the `station::Station` with only the MAC block in `StationOptions`, so a batch run has no label listener. `RunDevices` runs the tasks, closes the station, and returns. Label news goes nowhere, and nothing waits for or reports labels still in the queue. The label command has its own local `LabelLines` listener, which prints non-printed news to err, plus its own `WaitForLabels` timeout message. I plan to lift that listener out into a shared header, give it a `Finish(station)` that wraps the wait-and-report step, and use it in both places so both paths give the same messages.

In `Ready`, the listener has to outlive the station that holds a raw pointer to it. So `labels` is declared before `station`, and because members are destroyed in reverse order, the station is destroyed first. I create it from `context.err` just before building the station. In `RunDevices`, `Finish` runs after `Close()`. I should check that waiting on labels after `Close()` still works, since the label command waits on an open station. For this path I do not use `Finish`'s return value, so a waiting label does not change the batch's exit code.

The test should check several things. A batch prints one label per written unit, with the ledger's MAC and SN, and no label for a failed write. With the printer out of paper, the run still exits 0, says "paper out", and prints nothing. After paper is loaded, the next run prints each waiting label exactly once.